Tracing costs too much on the daemon's hot paths. Every entry, even the frequent adapter enter/exit lines, scans its format string twice, copies the cached time prefix through a std::string and appends piece by piece. Enter/exit lines are also pushed through printf-style formatting although their shape never changes. The trace files must stay byte-for-byte the same: the same time prefix, indentation, "MISSING" marker, "(null)" handling and printf-identical expansion, including for formats the fast path does not handle. Enabled tracing should just cost less per entry.

Today DebugTrace and AdapterTrace reuse a per-trace std::string. Each one assigns the cached result of tracePrefix(), then calls appendFormatted. That function first runs simpleFormat() over the whole format to decide whether every conversion is one of %s, %.Ns, %d/%i/%u/%c with an optional l or z, or %%. If so, appendSimple walks the format a second time and expands it. Otherwise vsnprintf writes into a 1024-byte stack buffer, or, for longer output, a second vsnprintf writes straight into the string. AdapterTrace adds the indentation and the marker before calling appendFormatted, then appends '\n', writes with hostAppend and updates adapterEntryMissing and tqTraceDepth.

The overhead comes from the double scan, the std::string bookkeeping on every append, and the prefix string copy. The enter/exit edges are the most frequent entries and always have the form "%s(%d): enter" or "%s(%d): exit", yet they still go through all of this. I plan a small Entry class over the existing buffer. It tracks its own length and only grows the buffer, never shrinking it, so after the longest entry there is no further allocation. It offers raw put, putSpaces and decimal helpers. The time prefix moves into a fixed 64-byte static char array, clipped so the bracket, tab and text always fit, and is copied in with one put.

I merge the two passes into one: putSimple expands as it goes and returns false at the first conversion it does not handle. This is the catch: by that point it has written part of the entry and consumed arguments. So putFormatted records the start offset and makes a va_copy before trying. On failure it truncates back to the start and runs the vsnprintf fallback from the copy. The long-output path needs its own second copy, because the first vsnprintf consumes the first. The rejection rules must match simpleFormat exactly. A dot needs at least one digit and must be followed by 's'. %ls and %lc (and z with s or c) fall back to the library. Any other letter falls back. The precision accumulator stops growing at 100000000 so long digit runs cannot overflow the long.

For the edges I add adapterTraceEdge(name, line, entering), which builds the line directly: the name (with "(null)" for a null pointer, as %s prints it), '(', the signed line number, then "): enter" or "): exit". It shares the start and end of an adapter entry with AdapterTrace through two helpers. beginAdapterEntry writes the prefix, then spaces for the depth beyond the seven-character marker, then "MISSING" when the last write failed. endAdapterEntry appends the newline, writes, sets the missing flag on failure, and otherwise clamps a negative tqTraceDepth to 0 and clears the flag. That preserves the current behavior exactly.

Still to do: declare adapterTraceEdge in the header and switch the enter/exit trace macros or call sites over to it. I still need to check how those sites adjust tqTraceDepth around the call, so the indentation stays where it is today.

Tests should compare output byte for byte against vsnprintf. They need to cover every simple form, including null %s with precisions below and from 6, negative and minimum int/long values, and %zd/%zu. They also need formats that fail partway, such as "%s %x" and "%d %5d", where arguments are consumed before the fallback. Other cases: %.3d, %ls, expansions over 1024 bytes, the depth and marker indentation at depths above and below seven, a failing write followed by a successful one, and edge entries matching the old formatted text, including a null name and negative line numbers.